A couple of calls in the method channel source are wrapped in a way that no longer matches the project's formatter, probably because the column limit has changed. Reformat them so the file passes the formatting check unchanged and stays consistent with the rest of the code.

This is layout only. In the waiting helper, the QMetaObject::invokeMethod call posts a lambda that resumes the waiting coroutine on the QCoreApplication instance with Qt::QueuedConnection. Today the connection type sits alone on a second line, even though the lambda and the argument fit together on one line. In MethodChannel::sendMethodCall, the arguments to endpoint().send are aligned under the opening parenthesis, and the encodeMethodCall call is split across lines. The formatter now prefers the lambda and Qt::QueuedConnection on one line, and the send arguments broken one per line with a normal indent. That lets the MethodCall construction stay on a single line.

I am not changing any tokens, captures, std::move calls, or the trailing empty braces argument, so behaviour is the same. I am not restructuring anything, such as pulling the encoded call into a local variable, because that would be more than formatting. The formatter configuration probably needs a look to confirm the column limit. No new test is needed beyond existing builds passing and the format check running clean.